Values whose rounding carries into the next power of ten come out wrong from significantText. For example, 0.0000999 to two significant digits should print as 0.00010, a decade up. Such values should print with exactly the requested number of significant digits, including near the switch to exponent form.

Today significantText takes the exponent straight from floor(log10(|value|)) and bases the rest of its formatting on it. That includes the exponent >= 6 or < -6 test that picks the mantissa form, and probably the count of decimals. When rounding to `digits` significant figures carries over (9.96 to two digits becomes 10, 0.0000999 becomes 0.00010), the printed number belongs to the next decade. The stale exponent then probably yields one digit too many. It can also put a value just under a threshold on the wrong side of the exponent-form cut-off.

I won't rewrite the formatter. I'll check the carry up front: take the unit of the last kept digit, 10^(exponent - (digits - 1)), and round |value| in those units. If the result reaches 10^digits, I bump the exponent by one and leave the rest of the logic unchanged. Tests should cover 0.0000999 with two digits giving 0.00010, 9.96 with two giving 10, and a value just below 1e6 that rounds up to it. They should also confirm that non-carrying values and the zero or non-finite "0" case are unchanged.